The `LevelButton` construction inside the level loop of `ZoneState::enter` does not match the project's formatting style. Its first line runs past the width the formatter allows, so a format check on this file flags it. The call should be laid out the way the formatter wants, with exactly the same behaviour.

In `ZoneState::enter`, each level gets a button. The code pushes a `LevelButton` built from `container`, `LevelButton::ticketNumber(n)`, the two `getImg` images (one with `true`, one with `false`), `x`, `y`, `locked` and `ticket`. It packs `ticketNumber(n)` and the first `getImg` call onto the opening line, which makes that line longer than the formatter's column limit, probably. The fix is to rewrap the argument list the way the formatter would. The first `getImg` moves onto the continuation line, and `y` goes to a third line. The argument order and values stay exactly the same.

I am doing this alongside a related change elsewhere, where a test now builds its caption key from a named constant on `AwardMsg` instead of a `"SPEC"` literal. I am not going to touch the logic here; running the formatter over the file is enough. No new test is needed. The existing tests that build zones and level buttons should still pass unchanged, because only whitespace moves.